The archive and index operations still reach into the user-interaction layer: they pop file and folder choosers, hand work to the step runner and announce "Готово!" themselves. Operations should only describe the work as runnable steps, with all prompting and completion messages owned by the UI. That lets the operations be reused and tested without any interaction services behind them.

Right now `GenerateUpdateArchive` does the whole flow in the operations layer. It calls `CheckArchiveInputs`, then `LocateArchiver`, which asks for the archiver through `services.ChooseFile` with `ArchiverFilter()` when none is at `archiverPath`. It then asks for the output file, returns quietly if the choice is empty, builds an `ArchiveJob` with `WithUpdExtension`, and runs `ArchiveStep` through `services.RunStep` with `SayDoneUnlessCancelled`. The index side has the same pattern in `GenerateIndexPackage` and `RestoreIndex`. Because of this the operations headers pull in `InteractionServices` even though most callers only need step types.

I'll drop both `GenerateUpdateArchive` overloads and `LocateArchiver`, and keep `CheckArchiveInputs`, `ArchiveStep`, `TestArchive` and `DefaultArchiverPath` as the operations surface. The header then needs only the step definitions. Interaction services move under the UI. I'm not keeping thin wrappers, because they would keep the dependency alive.

The UI callers have to reproduce the sequence exactly. That means checking inputs before any prompt, and treating a cancelled output chooser as a silent return. It also means rejecting an archiver choice that doesn't exist. With `LocateArchiver`, an empty pick from a cancelled chooser ends up as an error with an empty name, so the UI side should decide this deliberately. Every include site needs a look.

Tests that drove these functions through a fake services object belong at UI level now. Operations tests should run `ArchiveStep` and `TestArchive` directly.